The test for the product context still refers to the generated web file table by its old snake_case name, and it keeps its cached context in a snake_case static local. The generated code and the rest of the shell now spell constants with the k-prefix style, such as kPrefix in command splitting. This test should use the current name of the generated table and follow the same constant naming, so that it builds and stays consistent with the codebase.

The test imports harbourfox_desktop_lib::generated::web_file_table and uses it in three places, two of them calls to run::inner. One call is in the cached context() helper. One is in the window icon test, which checks that the icon data is referenced rather than copied. The third is in the web files test, which compares the files pointer. The generated table is probably being renamed to the constant style kWebFileTable, as happened to prefix in split_command, so these references must move with it or the test stops compiling. I rename the using-declaration and every use together. The static const ApplicationContext in context() is also a constant that lives for the whole program, so I rename ctx to kContext there for the same reason.

The local `const auto& ctx` references inside the tests are ordinary local bindings, not named constants, so I leave them alone. No behaviour changes. The pointer-identity checks still compare against data reached through the renamed table, so they still pin down that run::inner references the stored bytes and file list rather than copying them. The asserted sizes, such as 4096 bytes for the icon and four files, stay untouched. I still need to look at the generator and any other user of the old name to confirm nothing else refers to web_file_table.